The game detail sheet handles a shaky connection badly. When a refresh fails, the statistics, player lists and penalties vanish from a sheet that was showing them, and nothing tells the user why. A pass also fetches the same game summary more than once and does its parsing on the UI thread. Each pass should fetch the summary once and read it off the UI thread. A failed pass should keep what the sheet already had and show "Offline · updated h:mm AP" until the next good pass. Live hockey or soccer games should not drift into a pregame view.

Today `refresh()` starts `fetchLiveSummary` while it reads the scoreboard, and the statistics step fetches the summary again. The existing in-play test counts exactly two summary requests per pass, one for live data and one for the statistics. A failed summary is also treated as an empty one. The test for a game in neither scoreboard list asserts that a dropped summary clears `footballStats`, `fbAwayPlayers`, `fbHomePlayers` and `penalties` on the next pass. So one flaky request wipes a sheet that was correct a minute earlier, and the user sees no sign that anything went wrong.

The root cause is that each step owns its own fetch, and none of them tells "no data" apart from "no answer". I'll fetch the summary once per pass as a raw `HttpResult`, with a timeout taken from the controller, while the scoreboard request is in flight. Both answers get classified. A scoreboard fails when the transport fails, when the status is an HTTP error, or when the body is not a JSON document. A finished game missing from both lists is normal and is not a failure. The summary is parsed once: the live summary, plus game stats for football. The parsed document is kept so the pregame step can read it without fetching again. Parsing runs on the background pool through QtConcurrent, not in the coroutine on the UI thread. I'd rather not just cache the second fetch, because that would still leave the parse on the UI thread and the failure semantics muddled.

When either answer fails, the pass keeps the previous state untouched: live detail, stats, players and penalties. It sets a failure flag and leaves `updatedAt` alone. A good pass clears the flag and stamps `updatedAt` with `Clock::now()`. The sheet's top bar replaces its balancing spacer with a status slot that shows the offline text while the flag is set. The football layout has to survive a failed pass as well. The edge cases are a 200 response with an HTML body, a 500 on only one of the two requests, a refused connection and a time-out. All of them must count as failures, not as empty data.

A related wrinkle is in `DetailState`. Its no-in-game-data check should only apply to football and baseball, the sports whose summaries carry collections a live game can still be waiting for. Otherwise a live NHL or soccer game with a venue from an earlier pregame flips to the pregame view. For those sports, a live pass should not request coaches, should make exactly one summary request, and should leave `pre` empty.

For testing, the controller needs a settable request timeout so a time-out case runs quickly. It also needs a counter of summary reads done on the main thread, and the sheet needs a way to return its offline note. The test backend needs responses with arbitrary status and content type, delayed responses, and a way to clear overrides and the request log. A refused connection can be simulated by pointing the backend URL at a closed local port.

The tests should pin down four things. First, every pass of scheduled football, live football and live baseball makes exactly one summary request, the state after the second pass has its data, and no summary read happens on the main thread. Second, every fault case keeps the good state field by field, sets the failure flag and shows "Offline · updated 6:42 PM" for a 23:42 UTC update in New York. Third, the next clean pass clears the note and refreshes `updatedAt`. Fourth, a game missing from the scoreboard is not a failure. The old assertions that a failed summary empties the statistics go away.